Saving a configuration document can go wrong today. If the document is a link to a file on another partition, the save replaces the link itself. The saved file does not keep its original owner. Whatever already sits at the scratch name gets opened and written through. And when the rotated key fails to save, there is no way to save that text again later. Saves should leave every file except the document untouched, and should be retryable.

Right now ReplaceDocument writes the new text to path + ".tmp", opened with O_CREAT | O_TRUNC and the caller's mode. It fsyncs the file and renames it over `path`. That rename puts a regular file where a link stood. The open follows a symlink, hard link or fifo left at the scratch name and truncates what it reaches. Only the mode carries over, not the owner. I'll resolve the real file behind the link with realpath, and check that it is still the inode we hold locked; otherwise I fail with EAGAIN. The new file is created at that resolved name plus ".tmp" with O_EXCL | O_NOFOLLOW. If something already stands at the scratch name, I unlink it and try again, a bounded number of times. The mode and owner come from the old file's stat.

The auth service's writeMap needs to save the same text again after UpdateConfigBy fails, or the next start signs with a key the cloud has already replaced. So I'm exposing a static WriteConfigFile that takes the document's lock, logs nothing, and returns a ConfigWrite outcome. That outcome separates "could not open" from "lock held or not replaced", with errno set, so the caller can decide what to log. Tests should plant a symlink, a hard link, a dangling link, a fifo, and a leftover file at the scratch name. They should check that nothing those lead to is written and that the document still gets the new text. They should also check that a linked document keeps its link.